Sound output through PulseAudio stops working for good once the sound server restarts or the connection breaks: the process keeps using the dead connection until it is restarted. Connecting to the server, or opening a stream, can also hang with no limit if the server does not answer. The speech back end cannot be given a different sound output, so these failures cannot be tested. Wanted: a broken connection is replaced on the next stream, slow servers give up within about two seconds with a plain reason, and the output can be swapped in tests.

Today the Pulse code keeps one connection per process in a static `PulseContext`, made on the first call under a mutex and never released. Once made, it is returned forever, even if its context later leaves `PA_CONTEXT_READY` because the server restarted. Every later `pa_stream_new` then runs against a dead context, so sound is gone until the process restarts. The connect loop and the wait in `PulseStream::open` both call `pa_threaded_mainloop_wait` with nothing to wake them other than a state change, so a server that accepts the socket but never answers blocks the caller indefinitely. On top of that, `SoundOutput` is a set of static functions over `detail::openPulseStream` and `detail::openNullStream`, picked by an environment variable, so nothing can hand the speech back end an output that fails on purpose.

I want a connection that can die and be replaced. I'll make it an ordinary object, `PulseConnection`, owning its mainloop and context, with a destructor that stops the loop, disconnects, unrefs, and frees. Each `PulseStream` holds a `shared_ptr` to it and caches the loop pointer, so a stream still playing on an old connection keeps that connection alive while a new one is made for the next stream. The owner, `PulseSoundOutput`, hands out its current connection only while `good()` says the context is ready; otherwise it drops its reference and connects again. A mutex serializes this, so two threads do not both reconnect. I'd rather reconnect lazily in `openStream` than watch the context state and reconnect from a callback. Opening a stream is where a working server is actually needed, and a callback would run on the sound thread it is about to replace.

For the time limit I'll use a small `Deadline` that arms a `pa_context_rttime_new` event, sets `expired` and signals the loop when it fires. The wait loops check it after checking the state. It has to be made and freed with the loop locked, because `time_free` touches the loop. That is why the connect path now starts the mainloop first and takes the `Locker` afterwards. The connect and the stream open each get a fresh two-second limit. The connection can also take an optional server address, which is empty for the desktop's own server, so a test can point it at a private server.

A stream on a dead connection must say why it stopped, so `SoundStream` gains `failure()`. For Pulse it returns the context's error text while the stream is not ready, and empty while it is. Error strings become bare reasons such as "timed out", without the old "no sound server:" and "sound output failed:" prefixes. Callers that showed them probably need a look. `wake()` now takes the lock before signalling. I'll also move `applyVolume` onto `SoundOutput`.

The header becomes an abstract `SoundOutput` with `instance()`, `openStream`, `isReal`, and factory functions for Pulse and null. The null output moves into its own class, and `NullStream` gets a mutex because its paused state and counters are read and written from different threads. `playFileAsync` becomes a member and opens its stream off the calling thread. `available()` goes away, so its callers have to change, and the speech back end must take an output instead of calling statics.

The tests should give the speech component a failing output in two ways. In one, `openStream` returns "Connection refused". In the other, the stream breaks after about three tenths of a second of frames and reports "Connection terminated". The tests should check that the failure reaches the caller before the single stop event, and that it does not come after it or more than once.